Requests that run the agent (compact, completions, chat completions and creating a response) should turn away a page from another origin that brings no key of its own. Today that refusal happens only once the handler has started admitting the call, so the server probably does work on the request body before rejecting it. The refusal should be made from the request's head alone, as soon as the route is known and before the body costs anything. The outcome for the caller, a refusal, stays the same. Only the point where it happens moves earlier.

At present dispatchRoute finds the Row for the matched route, sets context.id and calls the row's handler. The cross-origin check, LocalAPI::requireOwnKeyForCrossOrigin, sits inside AgentRoutes::admit, next to reading the authorization header and validating settings. So it runs only when a handler gets as far as admitting an agent call. By then the handler has probably already read or parsed the body, and that is the cost I want to avoid. The check only needs the request's headers, so nothing stops it running earlier.

I could call the check at the top of each agent handler, but then every new agent route has to remember it. The routing table is already the single place that describes each route, so I am giving Row a field saying who may call it. The enum Caller has anyone and keyRule, and anyone is the default so the existing rows keep their current meaning without edits. I mark compact, completions, chatCompletions and createResponse as keyRule. dispatchRoute runs the check for those rows before calling the handler. Then I take the call out of admit so it does not run twice, and drop the include there while adding it in the routing file.

Taking the check out of admit means any route that calls admit but is not marked keyRule loses the refusal. I still need to go through every caller of admit, inputTokens included, and confirm each one is either marked or should not be checked. I also need to confirm that nothing reads the body before dispatchRoute runs. Tests should cover three cases for each marked route: a cross-origin request without its own key is refused before its body is parsed, for example with a body that is not valid JSON, and still gets the same refusal; a same-origin request still reaches the handler; and unmarked rows such as models are unaffected.